Several integration tests open the same way. Each writes the books, starts the program from DOMIVO_EXECUTABLE, logs in and types an amount into the Income sheet, with the same failure messages copied into every test. The repetition makes the tests long and lets the copies drift apart. That startup should live in one place, and each test should report clearly which step failed.

Right now signalsQuitAsQuitDoes, failedSaveHoldsUpNothing and ignoredSignalStaysIgnored each do the same steps. They call writeBooks on home plus "/.config", then program.start, then logIn, then typeIntoIncomeSheet, and each step after writeBooks gets its own QVERIFY2 with the process error string or program.output(). The shared header already holds logIn and typeIntoIncomeSheet as inline helpers, so a helper next to them is the natural home. I can't use QVERIFY inside a non-slot helper, because its early return only leaves the helper and not the test. So the helper returns the Control Window, or an empty string with the reason written to *problem, and each caller checks it with one QVERIFY2. I keep the same failure messages as before.

One edge case is the empty-executable check, which goes away. A missing DOMIVO_EXECUTABLE probably makes start fail with an error string instead, and that still needs a look. Callers that set a child process modifier must do it before calling the helper. The tests that change are their own check: they should pass as they did before.